Two tests in the point-temperature bounds suite carry comments that misdescribe what they check. The face-temperature test talks about a single "surface", but it checks against the extremes over all sets. The curve-crossing test says it samples "every lattice position" through "the corner", but that is not what it does. The face test also holds an unused local that has to be silenced with a cast. Comments and code should agree, so that a reader knows what each test guards, including the reason the jump bound must not pull one side toward the air's temperature.

In PointsOnFacesReadTheFacesOwnTemperatures, the steady-state branch calls CalcSetFlows and then loops over every set from 1 to SetCount. It takes the lowest TMin and the highest TMax and requires the point's temperature to lie within those, with a 1e-4 tolerance. Before that loop it binds a reference `all` to Sets[1], never reads it, and marks it with `(void)all` to keep the compiler quiet. That reference is dead weight, so I drop both the binding and the cast. The assertions stay exactly as they are. The header comment says "a temperature of the face (… the sets evaluation gives the surface)", but the check uses extremes across all sets. I reword it to speak of the faces and the extremes the sets evaluation gives them.

The comment on CurveAlongALineJumpsAtCellFacesNoMoreThanTheField claims the line runs "through the corner" and hits "every lattice position". From what the loop body samples, the line actually goes through the corners' cells, with centre and quarter points along each axis. I should still check the sampling code to confirm that wording before I commit to it. I also want the comment to say why the test exists: a jump bound must not drag one side of a face to a temperature the other side never has, as a bound fixed at the air temperature would.

No behaviour changes here, and no other file depends on these comments. The tests already pin down what matters: face points stay within the sets' overall extremes in the steady state, and jumps at cell faces never exceed the difference between the two neighbouring cells. I only need to confirm that removing the unused reference leaves no warning and that both tests still build and pass.